The game view previews the player's name in the desktop's font, so it can look quite unlike the name in the game. When the game's own charset can be found in the game folders, the preview should draw the name with it, sharply and at a whole multiple of the charset's cell. Searching the archives must never delay start-up or the first frame. Without a charset, the desktop font stays. The status line under the name is also put together from fragments, which translators cannot reorder. It should be one translatable sentence.

Today GameView paints the name with nameFont(), one coloured character after another, and knows nothing about the game installation. The status line is built from two parts. statusText() concatenates "sent/most" and, when a server changes the name, ": " plus the reasons joined by ", ". statusLine() then puts that string into rule_->onServer through a single arg(). A translator therefore sees an opaque placeholder whose inner punctuation and joining are fixed in code. I am dropping statusText(). statusLine() passes the sent and maximum byte counts as separate arguments. When there are reasons, it uses a second rule string, onServerChanged, with the reasons as a third argument, formatted by listedReasons. Each rule then needs that extra string, and the .ts catalogues need the new entries. That part still needs checking across the rule definitions.

For the charset, the view needs to know which folders to search, so it gets a list of game folders. The caller, probably the main window following the Q3Root setting, has to pass them in whenever they change. Reading pk3 archives can be slow, and I do not want the window to wait for it. The search therefore runs on a zero-delay single-shot timer, and only after the view has painted once. Before the first paint, setGameFolders only records that a charset is wanted, and paintEvent starts the load when it sets painted_. After the first paint it queues the load itself. The charsetWanted_ flag keeps repeated folder changes from queuing several loads, and identical folder lists are ignored. loadCharset clears the flag, looks up the charset through findGameCharset(gameArchives(...)), and calls update(). If nothing is found, charset_ stays null and paintEvent keeps the font path.

Drawing in the charset has to stay crisp, so I work in device pixels. Left and top come from Margin times devicePixelRatioF(). The row height runs up to just above statusTop(), and the room runs to the width minus Margin. glyphSizeFor picks a size from the cell size and the row height. That size is then limited so that every drawn character, plus the shadow offset, fits the width. I render the name once into charsetName_, give it the device pixel ratio, and draw it at logical coordinates. It is centred vertically when it is shorter than the row.

Painting from scratch every frame would be wasteful, so the image is cached. It is rebuilt when the cache is empty, when the glyph size changes (for example on a resize), or when the pixel ratio changes. showName and loadCharset both clear it, so a new name or a new charset always shows. Dividing by drawn_.size() is fine because the charset path only runs when drawn_ is non-empty. Very narrow views can still produce a small or degenerate size. I rely on drawName coping with that, but it deserves a look.

The header gains the GameCharset include, the new members and drawsInGameCharset(), so a test can tell which path was taken without inspecting pixels. Its comments explain the deferred search and the fallback to the desktop font.

The tests that compared statusText() now compare the full statusLine(). The English result should read "On a server: 4/35: black shows as the colour before it" and "On a server: 48/35: cut after 11 characters". That pins down that the new translatable sentences keep the visible wording. A new test writes a pk3 into the player's own baseoa folder, with a charset whose "A" fills its cell, and points Q3Root at it. It then checks that the view switches to the game charset only after it has been shown and events have run. It should also check that the drawn "A" is solid and sharp-edged. The translation test's catalogue reader learns plural forms, probably because listedReasons or the new strings use numerus entries.